After a key step or a drag, the position readout on the design surface stays up showing the control's geometry. If the user then undoes or redoes, the readout keeps those old numbers, which no longer match the control. An undo or a redo should hide the readout at once.

Today the surface shows the readout with flash, passing the control's geometry and pixel rect, and it hides again only when a timer runs out. An existing test waits up to 5000 ms for it to go. Undo and redo reach the surface through followUndoStep. That function puts the selection back after the undo and updates the handles, but it never touches the readout. So for a moment the readout shows a position the control no longer has.

I will hide m_readout at the start of followUndoStep, so undo and redo share one path. Refreshing the readout with the new geometry is the other choice, but it would show numbers for a change the user did not make, and after an undo the control may be gone or hidden. Hiding is simpler and always correct. The test flashes the readout before each of mnuUndo and mnuRedo, triggers the action, and checks right away that the readout is hidden, with no wait. It then checks that the control ends at the redone rect.